The networking code has no specific exceptions for three failure cases: a target whose protocol does not map to a port, an HTTP server reply the exchange cannot continue from, and registering an authentication method twice. Callers need distinct errors that keep the server's status code, status line and body.

This header defines exception types in namespace ts on top of ENetException. ENetFailedToRetreiveTimeZoneInfo is one of them, and ENetProtocolReplyError is an existing base that takes a code and a message. The network code probably still lacks typed errors for three situations: a URL whose protocol gives no default port, an HTTP answer that cannot be acted on, and a second registration of the same authentication scheme. Without them, callers cannot tell these cases apart or recover the server's reply.

I'll add three classes. The unknown-protocol one carries an empty message, because the type alone says what went wrong. The HTTP one derives from ENetProtocolReplyError so that existing handlers of reply errors still catch it. It passes the code and the raw status line to the base and keeps the body in ErrorMessage; I move the strings to avoid copies. The already-registered one inherits the ENetException constructors. I still need to check that <string> and <utility> are included for std::string and std::move. A test should check that the HTTP exception exposes the code, the status line and the body, and that it is caught as ENetProtocolReplyError.